The fake dxTrade server rebuilds an account's full picture from the account data for every stream it opens and every account switch. With a 12,000-instrument list this takes a noticeable amount of time. That slows the connect benchmark and the tests that hit the fake server repeatedly. Building the picture once, and again only when the data changes, would fix this.

Right now the stream session calls account_envelopes on server.options.data under the server mutex each time it sends a picture. The switch-account handler also rebuilds the envelopes for the new account inline. Nothing changes between those calls unless settings are saved or the test swaps the data, so the work is repeated for nothing. I'll keep a per-account map of envelopes in Impl and add picture_locked, which the caller invokes while holding mutex. It builds the envelopes on first use and returns a reference to the stored ones. The stream session copies them into its picture, and the switch handler copies each envelope into pushed. Caching per account fits better than keying on current_account alone, because switches alternate between accounts.

The hard part is invalidation. Every place that writes options.data has to clear pictures: set_account_data, the REST settings save, and save_user_settings from the stream. Any other writer of options.data probably needs a look too. A test should check that a picture sent after a settings save or set_account_data reflects the new data.